Writing HT contour files from the command line or a script currently goes through the desktop's dialog machinery. The callers fake a set of dialogs, collect the error boxes it "shows", and stitch them back into an exception message. That is fragile and awkward. The HT export should simply report a file it could not write as an error that names the file and the reason, with no dialogs involved.

Today WriteHT builds a support::ScriptedDialogs and passes it to SaveHTFilesToFolder with overwrite set to true and a null callback. If result.NotWritten is non-empty, it walks boxes.shown for BoxKind::Error entries, joins their text, and throws that. It falls back to "Error while writing" plus the first unwritten file. RunChart does the same against p.dialogs, counting from shownBefore. The root problem is that the export layer reports failures by showing boxes. Every headless caller has to scrape them. I'm taking dialogs out of the export layer entirely. It will throw a per-file error whose what() reads "Error while writing 001.ht: " plus the reason, so WriteHT becomes a direct call that returns .Written. Keeping a ScriptedDialogs adapter would leave the scraping in every caller.

The file comment has to say that a failed file throws. RunChart needs the most care. It used to rmdir a folder it had just created once nothing was written; now the throw skips that cleanup, so it must catch, rmdir when created, and rethrow. Tests should pin down three things: the exception text names the failing file; nothing-to-write still throws kHTNothingToWrite; and an empty created folder is removed on failure.